Camera paths that deliver several output formats can set the format and the bit alignment, but not a right shift of the selected path's pixel values (DynamicShift). Buffers whose lines are kept whole can't have an x range given either. Applets that expose these registers should be controllable through the same register-role mechanism.

Today the RegisterRole enum groups the output of a multi-format camera path as OutputFormatSelect and OutputBitAlignment. The only ROI x roles are RoiStageXLength and RoiStageXOffset, which describe a region inside the buffer's line. Nothing names the dynamic-shift register. Nothing covers an x range, given as first and last word, for buffers that keep their lines whole. So such registers can't be mapped to a role. I'm adding OutputDynamicShift next to the other output roles, and RoiXRangeFrom and RoiXRangeTo after the stage X roles. Reusing RoiStageXOffset/XLength for the range would be wrong, because the semantics differ: an inclusive first/last word rather than an offset plus a length.

The enum is uint16_t and the new entries go in the middle. Any later values shift, so anything that persists or compares raw numeric role values needs checking. On the operation side, a CustomBitShiftRight operation accompanies the shift role, and the code that maps operations to roles probably needs updating. Tests should show that a path with a shift register resolves CustomBitShiftRight to OutputDynamicShift. They should also show that the from/to roles are written as word indices, with To inclusive.